Today the game cannot be started with a map file to import. The only way to import one is dropping a .dmm on the window. I want `digmaze some.dmm` to import that map the same way, so that the game can be used as a file-association or "open with" target. A second map file on the command line should be refused with a clear complaint.

Right now CCommandLine::Parse treats every argument as an option, so a bare path falls through to the "unknown option" complaint. I want a plain argument to be the map file: anything that does not start with "-", plus anything that follows "--", so a file named like an option can still be passed. The header gets a mapFile field. The usage line and the Parse comment need to mention MAPFILE and the new ways to fail. I'm putting one file per run into the parse rules and not queuing several, because importing is a one-shot action. A second map file stops Parse with "one map file at a time: NAME".

main hands the path to the game's import step. It makes the path absolute first, because the game may change its working directory before it runs the import. If that fails, it falls back to the raw path. The help table needs a MAPFILE entry. Tests should pin down several cases. A name with a space after --windowed is the map file. "--" followed by "--help" gives a map file named --help and does not show help. Two files give the complaint. An empty argument still probably reaches the option checks, which is worth a look.